Two places in the networking code attach the process-wide cookie jar to a network manager: the GUI thread's shared manager and the per-thread manager that boundedGet creates. Each does it in its own way, with slightly different rules about who ends up owning the jar. They should follow one rule, so the jar always outlives every manager and cookies carry over between requests on any thread.

Today guiThreadManager calls setCookieJar with sharedCookieJar() and then always sets the jar's parent to nullptr. boundedGet does the same only when the jar's parent turned out to be its own manager. As I understand Qt, setCookieJar reparents a jar to the manager only when the jar lives in the manager's thread. So the conditional form does exactly what is needed: it undoes the ownership the manager just took and leaves alone any parent the jar already had. The unconditional form in the GUI path can strip a parent it never set. The two copies also risk drifting further apart.

I'll move this into a single file-local helper that takes the manager and applies the conditional rule, and call it from both places. That is better than copying the unconditional version into boundedGet, because that version is the looser one. The behaviour of boundedGet stays the same. The GUI path now only detaches the jar when the manager actually adopted it. A test should check that the jar survives when a manager owned by boundedGet is destroyed, and that cookies set through one manager are seen by the next.